The one-line string form of an EqData value does not always read back correctly. A single record that is empty, or any record containing a newline or carriage return, yields a line that either reads back as something different or cannot be one line at all. Such values should report that no one-line form exists, and an empty single record should keep its record when read back.

Right now get_string_line takes a shortcut before collecting records. When count_of gives fewer than two records and the plain text does not start with kRecordSeparatorOpen, it returns plain as is. That misses two cases. A single record whose text is empty gives an empty line, which probably reads back as zero records for an A_STRING or KEYVAL value. And a record holding a line break, whether set through the API or received from a server, is returned inside a "line" that is really several lines. For several records, the separator search only checks whether the separator character itself appears, so a newline inside a record also gets through there.

The fix is to build recs first. If any record contains '\n' or '\r', return std::nullopt, the same as for text that has no one-line form. The single-record shortcut should not apply when there is exactly one record and plain is empty. An empty single record then falls through to the separator form, which keeps the record explicit. Tests should check that an empty single record reads back as one empty record, that a newline in any record gives nullopt, and that ordinary single and multi-record values come out the same as before.